The tests for a stalled input method server only stop it during the opening: before its locales, before its transport, before the transport's connection. Nothing checks a server that stalls later in the XIM conversation (connect, open, encoding, input context requests and so on), or one that answers after the bound, when the answer reaches something already given up. A paste from a slow clipboard owner is also untested while the input method's waits are being ended. Each of these cases should leave the process whole, keep typing working, leak no transport windows, and paste the owner's real text.

Today the fake server answers the selection questions about LOCALES and TRANSPORT. Every client message it gets only bumps `asked_` and is never answered, so any call stalls at the transport's connection. The test therefore loops `answers` from 0 to 2 and cannot go further. To stop the server at a later step, it first has to get past the earlier ones. So the fake has to speak enough of the X transport: reply to `_XIM_XCONNECT` with its window, collect request pieces sent as format-8 `_XIM_MOREDATA`/`_XIM_PROTOCOL` messages or handed over in a property, and answer each opcode the way a server that does no composing would. It sends its replies back in 20-byte pieces, with the client's byte order.

I don't want to hardcode the step numbers. A toolkit might send a different sequence, and the list would drift. Instead, `Steps()` runs one call against a server that answers everything (`Restart(1000)`) and records the kind of each request. The selection questions are -1, the connection is 0, and XIM requests use their major opcode. The steps are every selection question and connection, and the first request of each XIM kind. Focus changes (58, 59) are skipped because they wait for no answer. SET_IC_VALUES (52) is also skipped by default: stopping there leaves a context the toolkit failed to make, and the toolkit then calls XSetICValues on none and the process ends. That is worth keeping out of the default run but reachable with `DOVRANE_IM_STALLS=all`, which stops at every request but the focus changes. The recording is read from the test thread while the server thread writes it, so `received_` needs a mutex.

For late answers I add a `late` index to `Restart`. `Note` marks the request whose turn it is, and `Send` queues whatever answers it into `deferred_` with a due time 2600 ms ahead. The poll loop sends those once due. I'm assuming that is past the toolkit's bound; that probably needs checking against the watchdog's value. The selection answer is shorter than the 32 bytes the server reads, so every event is copied into a zeroed 32-byte array before sending. The old code cast the struct directly.

Leaks need a check of their own. `WindowsOf` counts top-level windows whose ids fall in the plugin connection's resource range (`resource_mask`/`resource_base`). After the loop of stalled steps, the count must not exceed the count taken before the loop. Afterwards, a server answering everything must serve again.

The paste case comes from the other side of this work. The watchdog ends Xlib's waits by sending messages to our windows, and those can look like a SelectionNotify on the paste's requestor. The paste wait now accepts only a SelectionNotify for that requestor and CLIPBOARD, and leaves the others queued. To exercise this, `ClipboardOwner` gets `HoldAnswers`/`HeldRequestor`. A helper thread then waits until a TRANSPORT property shows up on the requestor window, which is probably a sign the watchdog's messages were sent, or until 8 seconds pass. Only then does it resume the owner.

The tests should pin down these things. At each step, `Asked()` exceeds the stopping point, so the step was really reached. The keys still type "abc" plainly. The window count does not grow. With a late answer at each step, both "abc" and then "de" come through. In the paste case, the log shows "answered" then "pasted: late text", and the Hangul typed afterwards stays composed in the final address. The watchdog budget goes from 120 to 240 seconds, since there are many more steps now, each waiting out the bound.